The test grid double used by the data-list tests binds a list through a method called Bind, which takes a reference. The real grid binds a list through SetDataList, which takes a pointer. The double should match the real grid's name and calling form. Test code would then read the same as production code, a test's setup could be copied into or out of application code without edits, and readers would not have to translate between the two ways of binding.

RecordingGrid implements IDLBoundGrid. Its Bind takes a TDGDataListClient by reference and does two things: it calls SetDrawGrid(this) on the list, then InitGrid(). Its comment describes this as binding "as the grid does". The real grid's entry point is SetDataList and it takes a pointer, so every test calls a name that exists only in the double. I want the double to have the same name and signature. I will rename the method to SetDataList, take a TDGDataListClient pointer, and switch the two calls to go through the pointer. The comment will then say it mirrors the grid's SetDataList. I am keeping the behaviour the same, and the comment still says the grid must outlive the list.

The alternative is to keep Bind and add a SetDataList overload beside it. That leaves two spellings for the same operation, so I will do a clean rename instead. The pointer form brings a null argument into scope that the reference ruled out. Every call site passes the address of a local list, though, so I will not add a check.

Every caller has to change from grid.Bind(list) to grid.SetDataList(&list). That covers the template-list tests for the fee, states and existing-templates lists, the filter data-list tests, and the batch payment and fee grid tests. Some other test may also call Bind, so I should search the project for it. The existing assertions on Columns, RowCount and Captions stay as they are, and they show that binding still sets up the grid.